The demo search's depth-first pass goes through the deals strictly in order, giving each deal the full per-deal position limit. With the defaults it uses up half the game's budget on the first couple of deals and never reaches the rest. A deal further along that a few choices would decide is never tried before the beam search takes over. The search should first give every deal in the range a fair, small share of the budget, and only then spend more per deal. The usage text should describe the new schedule. When no win is found, the printed comment should say what each pass actually tried.

Today `DemoSweep::run` makes two passes. The first is depth-first over the deals in order, each capped at `maxStates` positions, with half of `gameMs` and half of `gameStates` for the whole pass. The second is the beam pass, capped per deal at `beamStates`, with the full budgets. `passOver`'s predecessor breaks as soon as the shared `states_` reaches the pass limit. With the default 80000 per deal against half of 200000, deal 1 can take 80000 and deal 2 gets whatever is left. The depth-first search, which is quick on deals that a few choices decide, therefore only looks at the very start of the range. That is the whole problem. The per-deal cap is too large relative to the pass budget to let the pass cover the range.

I do not want to lower the default `maxStates`. Some deals need tens of thousands of positions for the depth-first search to finish, and that cap still matters. I also do not want to simply raise the game budget. Instead I split the depth-first work into two passes. The first gives every deal an even share of half the game's states: half divided by the number of deals, capped at `maxStates`. The second goes deal after deal at the full `maxStates` until three quarters of the states and time are spent. The beam pass then runs with the rest. Because `states_` and the clock accumulate across passes, the limits are totals: 1/2, then 3/4, then all. Each pass stops when its running total reaches its limit. The second pass does repeat the first pass's work on its deals from scratch. I accept that cost because the first pass is cheap per deal.

To make this work, `pass` has to take the per-deal cap as a parameter instead of choosing between `maxStates` and `beamStates` itself. The beam pass passes `beamStates` explicitly.

There are edge cases in the share. When the range has more deals than half the state budget, the integer division gives 0. I clamp the share to at least 1 so every deal is still attempted and `std::min(perDeal, statesLimit - states_)` stays positive. The deal count comes from `last - first + 1`, and I expect argument parsing to keep it at least 1, though that still needs a check. `maxMs` still bounds each single search, and each pass's millisecond limit bounds that pass.

The report needs rework too. It currently reads `lastDepthFirst()` and `lastBeam()` and always quotes `maxStates` as the depth-first cap. That would be wrong for the even-share pass and could not describe two depth-first passes. Instead each pass records a phrase giving its kind, the deals it reached, and the actual per-deal cap. For the beam pass, the kind includes the width. A pass is recorded only if it reached at least one deal, the same rule the beam line used to follow. `runDemoSearch` then joins these phrases into "NO WIN FOUND (...; N positions in all)". The accessor becomes `tried()`, returning the list of phrases. The usage text is rewritten to explain the three stages and which limit applies to what.

A test should pin down a few things. A deal late in the range that the depth-first search wins quickly should now be found before the beam pass runs. With small `--game-states` and a given range, the no-win comment should list each pass with its computed per-deal cap, including the clamp to 1 when there are more deals than half the budget. A pass that never starts should not appear in the comment. The `--shorten` path and the winning-line comment should be unaffected.